When a budget holds a great many records of file work left pending after a commit, opening it first runs the check with its window and Stop. It then carries the work out with no window and no way to stop, so a slow opening looks frozen and cannot be cancelled. The check should read those records too, saying how far it has got, and a Stop there must leave the budget unopened and its folder, files and records exactly as they were. Unstopped, the opening should carry out only the work a journal step made, report its progress, and empty the table.

Today FinishCommittedFileWork does everything in one pass through the program's own connection. It opens jTrAfterCommit and walks it row by row. For each record a private TFileWorkOwners decides whether a journal step made it, and the record is then carried out: either a remove_all of the path or a PlaceNow of the temporary copy. At the end the table is emptied. Nothing reports progress and nothing can stop it. The check that does have a watch reads the records' paths and sources, but not which step made them. Moving the judging into the check is what makes a Stop possible before anything in the folder changes.

The check runs through the set gate's own connection, while the carrying out runs through TTable, and the rule for "did a step make this record" has to be the same in both places. So I am lifting the judgement into a base class in the header, TFileWorkJudge. Its Made and its one-step cache are shared, and two subclasses supply ReadStep and ObjectType: one over TTable here, and one over gate queries in the check. The alternative would be to have the check build a list of verdicts and hand it to the opening. I am not doing that, because the table can be huge, and the code already insists on holding no list that grows with it. Instead the check hands over only counts in TFileWorkFound: Records, Dropped, Named, and a new ToDo. Dropping and naming move into TFileWorkFound::Drop so that both paths format "jTrAfterCommit, row N: path" the same way.

The old rule for nested paths and renamings compared the number in the path with nTrans for jTrFiles, or with the step's IDObject otherwise. That is too narrow. An album change, for example, deletes pictures whose IDs are not the album's. The step row therefore now carries Act and Type as well, and the decision goes to TransKinds().RecordsFileWork with a TTransRow built from it, so each kind of step says which records it makes. Top-level records without renaming keep their meaning. A jTrFiles folder counts as made only when no step has its number. An Images or Files entry counts as made when the object is missing or its type differs, and a nullopt from ObjectType compares unequal just as a failed Locate did.

Some edge cases need care. A budget made before records named their step has no NTrans column, so the check selects 0. Step with 0 returns nothing, so such nested records are dropped, not carried out. FileWorkPending uses lstat, so a link is seen as itself. A renaming counts as pending only when the source is a regular file. The new FinishCommittedFileWork overload takes the check's findings: with no records it returns, with ToDo above zero it redoes the pass with the watch, and in every other case it just empties the table. Progress goes to the watch every kRecordsBetweenReports records, starting at record zero, measured against the check's count.

The old one-argument FinishCommittedFileWork stays and keeps its ETableMissing catch by calling the shared DoCommittedFileWork with no watch. The opening code has to call the new overload with what the check found, and registering journal kinds has to happen before judging, probably in that opening path. Both of these still need a look.

The test should build a budget with many records from one album change, only some of whose pictures still exist. Stopped within the check, the budget should stay unopened with its files and records untouched. Unstopped, the remaining pictures should be gone, the wait should be told of progress, and the table should be empty.